The CLI report command wants absolute "dd.mm.yyyy hh:mm" texts for --from and --to. That makes it awkward to run from a timer: a nightly or monthly job cannot ask for "yesterday" or "last month". The job also cannot name its output file after the day the report covers, and it cannot send the finished files to anyone. I want the report command to accept relative range words and a per-day file name pattern, and to be able to mail the written files to the configured recipients. Scheduled reporting should then need no wrapper script.

Today cmdReport takes the raw --from and --to option texts, fills the empty ones from ReportRange::defaultTexts(CalendarTime::localNow()) and runs parseRangeText on both before anything is written. Nothing interprets a relative word. The ReportError message only says the text is bad, without saying what would be accepted. The PDF, XLSX and CSV paths go to the writer exactly as given. Once chosen->run finishes, the command returns its code and is done.

To support relative ranges, I translate each option through resolveRelativeTimeText before the defaults and the parse step see it. The clock has to be read only once. If "from" and "to" each asked for the time, a run just before midnight could resolve "yesterday" and "today" against different days. So I take CalendarTime::localNow() into one variable and pass it both to the resolver and to defaultTexts. Resolving into the same fromText and toText fields keeps the rest of the code working on absolute texts. That covers the date parsing and the report subject, so no report needs to learn about relative words. Because a bad word now shows up as a ReportError from parseRangeText, I extend that error with the accepted forms: the date format plus now, today, yesterday, -Nd, -Nh, this-week, last-week, this-month and last-month.

For one file per day, I keep the QDateTime that parseRangeText returns for the start. I then replace "{from}" in each output path with that date as yyyy-MM-dd. This has to happen inside the same early try block, before the database opens, so a bad range still stops the run before anything is written. Paths without the placeholder are left unchanged.

Mailing is a --mail flag. I check it up front. Mail with no --pdf, --xlsx or --csv has nothing to send, so that is a usage error returning 2. The MailSettings are read from env.ctx.settings and checked with problem(), and an incomplete setup returns 1 before the database is opened. Only after run returns 0 do I collect the non-empty paths and call sendReportMail, with a subject built from the report name and the resolved range. A send failure must not look like a failed report, because the files do exist. So it gets its own message, "the report was written but not sent", and its own exit code, 8. On success the command prints the recipients. ReportMail and RelativeTime must exist and be part of the build.

Tests should pin several things. Relative words should resolve against one fixed now, including a month boundary for last-month. "{from}" should expand to the start day. --mail without output files should return 2 and write nothing. Broken mail settings should fail before the database is opened. A simulated send failure should leave the files in place and exit 8. An unknown range word should produce the new error text and exit 1.